The engine tests spell every accented French word with raw CP1252 hex escapes such as "Capacit\xE9". They are hard to read and hard to compare with the texts they check. They also break words into pieces like "r\xE9" "aliser", because a hex escape would otherwise swallow the following letter. I want the expected strings in the interpretation tests, and the other suites that check French text, written as normal French in the source. They must still be checked against the same CP1252 bytes the engine produces, so test coverage stays the same.

Right now the interpretation tests build their expected strings from hex escapes: \xE9 for é, \xEA for ê, \xE0 for à, \xD4, \xC9 and \xC8 for capitals. A hex escape in C++ keeps reading hex digits, so a letter a through f after it would join the escape. That is why "réaliser" is written as "r\xE9" followed by a separate literal "aliser". The VenusCapacityText cases and the word-for-word Dupont reading are very hard to read this way, and it is easy to get a byte wrong without noticing.

The engine's texts are CP1252, so the expected values must stay CP1252 bytes. Plain UTF-8 literals in the source would not match. I'll use a user-defined literal suffix, _cp1252, from common/cp1252_literal.h. It turns a UTF-8 source literal into its CP1252 bytes. The text then reads naturally, "Capacité de se réaliser par soi-même.", and the comparison bytes stay what they were. I prefer this to converting at runtime with a helper call on every string. The suffix keeps the case tables as compact as they are now, and they probably need values usable in aggregate initializers. In the other suite, Case::text is a const char*, so whatever the literal returns has to outlive the table. That needs a check in the header.

Concatenation needs care. For the multi-line Dupont reading, I put the suffix only on the last piece. The standard applies a ud-suffix to the whole concatenated literal, as long as no other piece carries a different suffix. The same holds for the split Venus entries, where the suffix sits on the final part. ASCII-only strings such as "5 " or "1 2 3 4 5 6 7 8 9 " need no suffix and stay as they are. The empty expected strings for out-of-range rows stay unchanged too.

There are edge cases to check. Every character used must exist in CP1252. Here that means é, ê, à, î, è, Ô, É and È, and all of them do. The literal should probably reject anything else rather than produce garbage. The compiler also has to read these sources as UTF-8. That needs a look at the build flags, especially for MSVC, or the accented characters will arrive wrong before conversion. Line endings such as \r\n are ASCII escapes and should pass through unchanged.

The same conversion belongs in the other suites that use these escapes. That covers the name-text table tests, the app analysis cases and the portrait lines, and each needs the header include. There I can merge the artificial splits like "Id\xE9" "al" into single readable strings. Odd spellings in the source texts, such as "persévérence", must be kept exactly as they are.

No assertion should change meaning. The tests should still pin down the exact byte-for-byte CP1252 output. That includes the title-then-reading layout for each Venus row and mode, the Dupont reading with its blank line between digits, and the name made only of accented capitals and a hyphen. That last case, named("Ô", "É-È"), still makes every digit both dominant and missing. A small direct test of the literal itself, comparing a converted word with its known bytes, would guard against a silent change in the conversion.